ManagedWindow, the base class for the program's secondary windows, needs a whole MainWindow just to restore and save its geometry, pick up the language and set its icon. That ties every window, and every test, to the main window. It should depend only on what it actually uses.

Today ManagedWindow keeps a MainWindow pointer named main. It reads main->lang and main->windowIcon(), restores geometry from main->config, and in closeEvent it saves geometry and calls main->store.save(). To make it independent, I pass in three things: the shell::ConfigStore by reference, the language string, and the icon. Geometry then goes through store.data, and ManagedWindow includes shell/config_store.h rather than ui/main_window.h. The default-key constructor stays a delegating constructor with "window" and its sizes. The catch around the save on close does not change.

Subclasses such as FirstRunWindow still need the main window, so each one passes main_->store, main_->lang and main_->windowIcon() to the base, and each except ControlWindow now stores its own main member. ControlWindow now has to include ui/main_window.h itself. The tests should build ManagedWindow from those three values and confirm that the key and sizes are unchanged.